Copying a range from a result text view decides between an immediate copy and a background copy with progress and Cancel only by the number of lines. A range with few but very long lines can still hold millions of characters, and it is copied at once, so the program freezes with no progress and no way to cancel. Large copies should go through the cancellable path whatever their shape.

Today `start` refuses a range longer than `clipboardLimit`. Otherwise, if `to.line - from.line` is below `asyncLineCount`, it calls `lines.text(from, to)` on the GUI thread and sets the clipboard directly. Line count only stands in for size. A handful of lines, each megabytes long, passes that test and blocks the UI while the string is built. I am adding a second threshold in code units, `asyncLength`, set to 8 MiB. The synchronous branch is taken only when the range is under both limits. I keep the line test rather than replacing it, because many short lines still make assembly slow even when the total length is modest. I use the `length` already computed for the refusal check, so the range is not measured twice.

The class comment needs updating to say that reaching either bound, inclusive, makes the copy asynchronous. I am also rewording the `clipboardLimit` rationale more accurately: UTF-8 can take up to 3 bytes per code unit, which keeps 2^29 units under the 2^31 bytes that 32-bit-length readers can take. A test should pin down that length exactly at `asyncLength` goes async, one less stays synchronous, and the line boundary behaves as before.